The language loader keeps its own table of locale IDs and three-letter abbreviations. It also has its own parser for the LC_ALL/LC_MESSAGES/LANG environment variables that picks the system default locale. Both duplicate what the platform locale layer is meant to provide, and they cover only a handful of locales. A locale missing from the built-in table gets no abbreviation at all, so its language file is never found. The process environment should use the system's locale table for abbreviations and the platform's notion of the default locale, so every locale the platform knows can load its file.

Right now `processLocaleEnvironment` sets `abbreviation` to `builtInAbbreviation`, a switch over twelve locale IDs (1033→ENU, 2052→CHS, 1028→CHT, and so on). Every other ID returns nullopt, so `findLocaleFile` cannot look for anything for those locales. Separately, `systemDefaultLocale` walks LC_ALL, LC_MESSAGES and LANG, splits out language and territory, and maps a few languages to IDs. Anything else falls back to `kUsEnglish`. The comment on the table admits that the system's own table is supposed to take over where it has an entry, but nothing here consults it.

The platform layer's Locale header probably already offers both pieces, `win::abbrevLangName` and `win::systemDefaultLocale`. So the cleanest fix is to delegate to them rather than extend the local table or keep a second environment-variable parser in sync. I'll include that header, drop `<cstdlib>` since `getenv` is no longer used here, and wrap `win::abbrevLangName` in a lambda for the `std::function` member. `abbrevLangName` probably returns an optional string already; I'll confirm its signature matches. `loadSystemLocaleLanguage` will call `win::systemDefaultLocale()` directly.

The function only changes where it comes from, so I'll remove the `systemDefaultLocale` declaration from the header and update the comment on `processLocaleEnvironment` to say it uses the system's locale table and /proc/self/exe. Callers of the old free function elsewhere need a look and should move to the win:: one. I'm assuming the platform version covers the same cases the deleted parser did: zh_TW/HK mapping to Traditional Chinese, es to 3082 rather than 1034, en_GB to 2057, and US English as the fallback. If it doesn't, behaviour shifts, so I need to check that before relying on it. The `kTraditionalChinese`/`kSimplifiedChinese`/`kUsEnglish` constants may still be used elsewhere in this file, so I'll leave them.

For tests, a check that `processLocaleEnvironment` fills in `hostProgram` from /proc/self/exe pins the other half; the test binary's filename is a stable value to expect. It should also show that `abbreviation` is set and that the system table gives ENU for 1033, CHS for 2052 and CHT for 1028. Those are the values the shipped files and font defaults depend on, so they should survive the switch from the local table.